The SafeSaveProcesses test that has two processes change parts of one file does not build cleanly with GCC 12 at optimisation. The compiler falsely warns with -Warray-bounds about the string built for each record. The test should compile without that warning while producing exactly the same records.

In TwoProcessesChangingPartsOfOneFileKeepEachOthersParts, the record lambda builds each record with a single expression. It takes a std::string of kLength - 3 copies of the writer's character, joins std::to_string(100 + n % 900) onto it with operator+, and wraps the result in Bytes. The code is correct. GCC 12's optimiser, though, reports a false -Warray-bounds on that temporary concatenation. If warnings are treated as errors, probably the case here, that breaks optimised builds.

I'll rewrite the lambda so it creates the repeated-character string as a named local, appends the number with +=, and returns Bytes of it. That avoids the operator+ pattern that sets off the warning. Suppressing the warning with a pragma would hide real cases elsewhere, so I'd rather not. A short comment will say why the code uses += and not +, so nobody reverts it. The content is unchanged: 13 fill characters plus a three-digit number, 16 bytes, equal to kLength. The test's assertions therefore stay as they are.